The page viewer can only be paged with the mouse, using the Prev Pg, Next Pg and Go To Page buttons. Keyboard users need Page Up and Page Down, Ctrl+Home and Ctrl+End, and Ctrl+G for Go To Page, all offered from a menu. Those commands should be enabled only when paging makes sense. Every menu item should also get an access letter of its own.

Today SetButtons decides paging with one rule. It enables btnGotoPage unless fCurrentImageIsSmartDoc is set, and clears its caption when it is disabled. It never asks whether the viewer holds a set page, a lone PCL file, a picture or a form file, or how many pages there are. Once menu actions share the buttons' job, they have to follow the same rule, so I want a single place that decides. I will add Content() to classify what is shown and PageCount() to give the page count. Both feed a pure PagingFor function that lives beside the other window helpers and can be tested without a window. A new SetPagingControls applies the result to the three buttons, the five QAction members and the "n of m" caption. SetButtons then calls SetPagingControls in place of its own btnGotoPage handling.

First Page and Last Page should do nothing on a single page. A smart-doc form keeps Prev and Next, because they move through the tree, but has no Go To Page. Other menu items need an '&' added where they lack one. The test should page with the keys through "1 of 3" to "3 of 3", and check that Page Down on the last page moves on to the next form. It should check that Ctrl+G focuses edPageNum with the page number selected. It should also check that no access letter repeats within a menu.